The test fixture that compares paired passes against single passes starts each run of a program in two places, and the two starts differ. The string-step test clears the calculation stack of slot 0 and the task's rest register before each run, but the shared batch checker does not. As a result, a stale stack slot above the top, or leftover rest text from an earlier run, can leak into the next run there. That makes the single-pass and paired runs start from different states. Every comparison run should begin from the same clean state, whichever test drives it.

Today `expectEveryBatchAsSinglePasses` defines a local `start` lambda. It releases all slots and their variables, clears the console, zeroes `passCount`, loads the program, calls `runReset`, asserts `linkAll` returns false, and sets `running`. The string-step test `StringStepsShowTheSameStateAfterEveryPassAsSingleRecords` has its own copy of that lambda with two extra steps. It fills `e.calcStack[0]` with zero and clears `e.tasks[0].STR_REM`. Its comment explains why: a stack slot above the top and the rest register otherwise keep what the last run left. The batch checker lacks those two steps, so its single-pass run and its paired run may begin with different leftovers. Any difference a program can observe would then look like a dispatch mismatch, or hide one.

Rather than add the two steps to the first lambda as well, I want one fixture method, `startAfresh(program, names)`, that both places call from a one-line `start` lambda. That way the next piece of state someone finds leaking only has to be reset in one spot. Making it a member of the `Dispatch` fixture gives it access to `e`, `load` and `kSlots`, just as the lambdas have.

One detail matters here. `ASSERT_FALSE` inside a void function returns only from that function, not from the test. That is the same behaviour it had inside the lambda, so callers behave as before. The new method carries over the comment about stack and rest state. The batch checker's existing programs must still pass with the stricter reset. Probably nothing there relied on leftover stack contents, but that still needs a look. Any test should pin down that two runs of the same program from this start produce identical observed state.